The view tests keep their own copy of the code that runs the drawreg program in a clean environment. They also define their own ProgramRun struct and Utf8 helper. The Program fixture already does the same work, so the command line, the environment scrubbing and the timeout are kept in two places that can drift apart. The view tests need standard error kept apart from standard output, and the shared code cannot do that today. One shared way to run the program is wanted, and it should be able to keep standard error separate.

The Views fixture's Drawreg builds its own shell command. It unsets DISPLAY, WAYLAND_DISPLAY, DRAWREG_ROOT and DRAWREG_TEMPLATE_BASE, points XDG_CONFIG_HOME at a nonexistent path, and wraps the host in timeout 20. It redirects standard error to a file in the test directory. It reads the pipe into a local ProgramRun with out and err, and reads the error file back with ReadBytes. Program::Drawreg in the shared fixture header does nearly the same. The differences are that it takes extra env and shell pieces and sends standard error along with the output. The view copy exists because the shared ProgramRun has no err field and the shared runner sends standard error along with the output.

I will move the runner into the fixture header as a free function, RunDrawreg, taking args, env, shell and an optional error-file path. ProgramRun gains an err field that is filled only when an error file is given. Otherwise standard error still goes to the output with 2>&1, so existing Program tests see the same output. The error path should be shell-quoted, which the old view code did with hand-written single quotes. Program::Drawreg and the view fixture's Drawreg both become one-line calls. The view test then includes host/ProgramFixture.h in place of support/Files.h and support/TempDir.h, and drops its own Utf8 and ProgramRun. I should check that those headers still reach it through the fixture, and that nothing else in the file clashes with the shared definitions.

The existing view tests are the check here. Their Json and stderr assertions should pass unchanged. Program tests that match error text in out should also keep passing.